Two background-sync tests, the late write after another device wrote first and the error that is told only once, open the main window the same way. Each starts it on a synced book, finds the sync session and the Synchronize menu item, waits up to 30 seconds for the "Last synchronized" status tip, and then waits for the session to stop running. That is the same five lines copied into both tests. I want this step written once, so that a change to how a test waits for the sync at opening is made in one place. A failure during that wait must still end the test at once.

Right now both tests call desktop.startMainForm with the book, the path and the form. They look up the SyncSession child named "SyncSession" and the QAction named "SynchronizeMenuItem". Then they use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms until the status tip starts with "Last synchronized", followed by QTRY_VERIFY that the session is no longer running. Only after that does each test do its real work. In one test that is the other window and the phone writing; in the other it is stopping the server and firing the background timer. The copy exists because nothing in the class gathers this step, though syncedBook already shows the pattern of a static private helper for setup.

I'll add a second static private helper next to syncedBook. It takes the desktop, the book, the path, the form's unique_ptr by reference, and a SyncSession pointer by reference. The callers still need the session afterwards, so passing it back through a reference parameter fits how the form is already handled. Returning a value is not a good option. The QTest verify macros only `return;` from the function they are in, so they can only be used in a void function.

That same behaviour is the main edge case. When the wait fails inside the helper, the failure is recorded and the helper returns, but the calling test keeps running. It would then touch the server or the form on top of a failed setup and maybe report confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I initialise the session to nullptr so it never holds garbage on that path. The helper looks up the menu item on its own. anErrorIsToldOnce still uses the item later, so that test keeps its own findChild for it. The late-write test no longer needs it.

There is no new behaviour to test. The tests themselves are the check: both should pass as before and still wait for the opening sync before doing their work. If the sync at opening never finishes, each should fail once and stop there. Other tests in the class that open a window the same way could probably use the helper too, which I still need to look at. The benchmarks are tidied in the same spirit, now sharing one generator for their test persons instead of each defining its own.